The beam diagram view builds its own export helpers for STEM slice and raw series output. It takes the folder part of a chosen path, names each series file after the slice depth, and writes raw little-endian float bytes. It also fills the same scan-settings record field by field in both the STEM and the CBED result paths. These pieces are private copies of logic that other STEM page output code needs too, and the two copies of the scan fill can drift apart. The output helpers should be shared, and the scan record should be filled in one place. File names, folder memory and raw file contents must stay exactly as they are now.

Right now this view carries three export helpers, two of them file-local in its anonymous namespace. FolderOf returns the parent path of a chosen file plus a trailing '/', or an empty string when there is no parent. RawBytes turns a float vector into a little-endian 32-bit byte string by memcpy and shifts. SeriesFileName strips the extension from the chosen path and appends "_" and the depth formatted with "%.2lf", then the extension. SaveSliceSeries and SaveRawSeries both use FolderOf, and only SaveRawSeries hands RawBytes to WriteFileAtomically.

Other STEM page output code probably needs the same export naming and raw writing, so these belong in a shared probe module rather than as private copies here. I'll include havrel/probe/stem_page_output.h and call Folder_Of_Path, Series_Path_Of and Write_Raw_Floats from it. That lets FolderOf and RawBytes go, and SeriesFileName shrinks to a one-line forwarder that passes (i + 1) * dz. I keep SeriesFileName as a member instead of inlining the call at every site, because callers and maybe tests use it and its signature shouldn't change. I still need to check that the header really provides these with matching behaviour. Folder_Of_Path must add the trailing '/' only when one is missing and return empty for a bare file name. Series_Path_Of must keep the two-decimal depth format and remove an existing extension before adding the new one. Write_Raw_Floats must still write atomically and return false on failure, since the caller shows kCannotOpen when it fails. The CanOpenForWriting check stays where it is.

The second duplication is the StemScanSettings fill. Show_Stem_Result and Show_Cbed_Result both copy detInner, detOuter, sliceDz, scanX, scanY, entranceX, entranceY, tiltAmp and tiltAzm by hand. STEM additionally copies detShiftX and detShiftY, then pulls mag and bright from the dialog. The two run-settings types are different structs that share field names, so a small function template ScanOfRun in the anonymous namespace covers both without a common base or any change to those types. STEM keeps its extra detector shifts and dialog fields after the call, so its scan stays mutable. CBED gets a const copy because nothing changes it afterwards. I'm not moving this template into the shared header. It deals with run settings, not page output, and keeping it local keeps the header free of the run types.

Edge cases to preserve include a chosen path with no directory, so the remembered stemFolder becomes empty. A chosen name with no extension should use the whole name as the series base. Another case is a dotted directory in the path, where replace_extension only touches the file name, so the shared function should behave the same way. For raw output the byte order must stay little-endian whatever the host, and each float must be exactly 4 bytes with no header.

Once these helpers move out, includes this file only needed for them may become unused, such as <filesystem> and <cstring>. I should check before removing them, since TextOut and other code may still rely on them. The shared module needs its own source file and build registration, which sit outside this file.

Tests should pin SeriesFileName output for a name with an extension and one without, including the "%.2lf" rounding of (i + 1) * dz. They should pin Folder_Of_Path for a nested path, a path already ending in '/', and a bare file name. For raw output, a known float vector such as 1.0f should give the expected four bytes in little-endian order. For ScanOfRun, a STEM run and a CBED run should give identical common fields, and the STEM run alone should carry the detector shifts.